A logical file inside a composite file can hold a record whose link points past the file's recorded length, for example after an interrupted in-place edit. Reading such a chain should not follow that link. There should be a way to read that recovers by going on with the record that physically follows, and tells the caller that it did so.

At present `ReadNext` reads the length prefix and the data, and stops on the end record. When `next` is `EmptyAdr` it sets `Ofs` to the byte right behind the record, and seeks there when only the prefix was read. Any other `next` is probably taken as the next address as it stands. A link beyond `FileLen` points into bytes that are not part of the file's data. The editing rules say records beyond `FileLen` are dead space, so such a link should not be followed. I add an optional `salvaged` out-pointer to `ReadNext`. When the caller passes one, it is set to true for a `next` that is not `EmptyAdr` and is greater than `FileLen`, and that record is handled like the sequential case.

A link equal to `FileLen` is not salvaged, since the test is strictly greater. `WRead` passes no pointer, so it behaves as before. A separate entry point clears the flag first, because the end record returns before the flag is set. Tests should read a chain with a link past `FileLen` and check that the physically following record comes next and the flag is set. They should also check a link at exactly `FileLen`, and that plain `WRead` is unaffected.